The socket messenger client's public methods (Connect, Send, WaitUntilClosed) are PascalCase, while the surrounding code is camelCase: Session::open, channelSocketPath, makeStreamSocket, close. The mismatch makes call sites read unevenly and invites guessing at names. The client's API should follow the project's lower camelCase convention everywhere it is declared, defined and called, with no change in behaviour.

Today Session::open connects through SocketMessengerClient::Connect, and both Session::call and Session::ask go through client_->Send, which returns a future of the reply. Nothing about these paths is wrong. The only problem is naming: this class still exposes PascalCase methods while code around it, such as Session::open and channelSocketPath, uses camelCase. The frame reader in the tests calls Append and Next, so I am renaming those to append and next as well. That is a pure rename. The overloads keep their signatures: the handler form of send, the future form, and both forms of waitUntilClosed. Session's logic stays as it is.

I am not adding temporary aliases for the old names. Every caller lives inside the project, so I will change the header, the implementation and every call site at once. That covers this session file, the status helper, the desktop-process test harness, the shell tests and the messenger tests. The future-returning send calls the handler overload internally, so that call needs renaming too. The compiler will catch any caller I miss, and after that the existing tests should pass unchanged. No new test is needed for a rename.